Every time QTcpSocket signals readyRead, the client raises DataArrival straight away, even when the device is streaming heavily. During a stream that means many small DataArrivals, each handing on only a little data. Short replies such as answers and prompts should still go out in the same event-loop pass that read them. Large arrivals should be batched so each DataArrival carries more data.

Right now readyRead is wired straight to OnReadyRead, which raises DataArrival from inside the signal for any arrival. Its handler runs the event loop itself, and OnReadyRead reposts through RepostReadyRead when bytes remain. That repost path already exists, so I can reuse it. I'll route readyRead through a new OnSocketReadyRead. If bytesAvailable() is at most a small threshold (a 4096-byte constant in the header), it calls OnReadyRead directly. Otherwise it calls RepostReadyRead, so the read happens on a later pass after more data has come in. Keying on size means interactive traffic keeps its latency and only streams pay the extra pass.

The generation guard in forThisSocket still wraps the new handler, so a stale socket is ignored as before. I should check that the deferred path respects paused_. It probably does, inside OnReadyRead, but I need to confirm that RepostReadyRead doesn't fire twice. The header comment describing readyRead dispatch also has to be updated. Tests should pin down three things: an arrival at or below the threshold produces DataArrival synchronously, one just above it produces DataArrival only after the event loop turns, and bytes that keep arriving during the wait are delivered together.